When I save a race, the save dialog adds ".tkr" for me, so I think of the race as "24052611". But if I type "24052611" into the load dialog (トキロレースデータロード), it says there is no such file and stays open. I have to remember to type "24052611.tkr" myself. The load dialog should find the race by the same name I gave when saving, and should still open the file when I do type the extension. A name that really isn't there should keep the dialog open as it does today.

The command-line checks also need two more cases. An option that takes no value, given one anyway (like "--own-folder=x" or "-h=1"), should be refused with a clear message and exit status 2.

Today QtDialogs::openFile is a single call to QFileDialog::getOpenFileName, using Qt's own dialog and the filter turned into Qt's form. That call gives no way to set a default suffix. Qt's dialog, in ExistingFile mode, checks the typed name against the disk before it returns. So "24052611" fails that check, Qt puts up its message, and the dialog stays open. I can't repair the name after the call returns, because the dialog never accepts it. The suffix has to be known to the dialog itself.

So I'll build the QFileDialog by hand. I'll keep the same parent, title, starting folder (folder_ or the current path), filter and fileDialogOptions(). I'll set AcceptOpen and ExistingFile, and call setDefaultSuffix. The suffix should come from the filter rather than be hard-coded to "tkr", so any other open dialog gets the same behaviour. I'll take the first pattern after the '|' (for "(*.TKR)|*.tkr" that gives "tkr"). If that pattern isn't a plain "*.ext", for example one with a second wildcard, the suffix stays empty and the dialog works as before. A cancelled dialog, or one with no selected files, returns an empty string, as getOpenFileName did.

There are edge cases to check. A name typed with ".tkr" must not become "24052611.tkr.tkr". Qt adds the default suffix only when the name has none, so this should hold, but I want the test to confirm it. A name that matches no file, even after the suffix is added, must still leave the dialog open with Qt's message over it.

The test drives the real dialog. A timer polls QApplication::activeModalWidget() for the QFileDialog. It types into the "fileNameEdit" line edit and calls accept(), as the 開く button does. Because a missing name opens a modal QMessageBox inside that accept, I need a second timer that closes any message box. After accept returns, if the dialog is still visible, the test records that it stayed and rejects it. The cases run in a TempFolder holding "24052611.tkr" (made with putFile, so the test needs test_files.h). Typing "24052611" or "24052611.tkr" must open "24052611.tkr". Typing "24052612" must return nothing, and the test must confirm the dialog stayed open.

Separately, the command-line table gets rows for a value attached to an option that takes none. "--own-folder=x" should exit with 2 and print 「--own-folder」には値をつけられません（「--own-folder=x」）, followed by the usual refusal line. "-h=1" should exit with 2 and print the same kind of message for 「-h」, but without the refusal line. I still need to look at the option parser to make sure it splits at '=' and reports the whole argument, for both long and short forms.